Opening a large database file is slow on virtual machines. Reading it whole into memory pays a page fault for each page of the fresh buffer as the read reaches it. The file should load faster, and it must still come back byte for byte, at any size.

Right now ReadWholeFile opens the file unbuffered and calls QFile::readAll, so the result buffer grows and faults in page by page. On a virtual machine each fault can cost tens of microseconds, which adds up over a large database. I will size the buffer from file.size() and read into it in one call. On Linux, where MADV_POPULATE_WRITE exists, I will first madvise over the whole pages inside the buffer so they are all mapped in one go. That is only a hint, so I ignore its errors. I am not using mmap of the file, because the result has to stay a plain QByteArray that the caller can wipe.

Edge cases: a size of zero or less falls back to readAll. A short read truncates to what arrived. If the file grew while being read, readAll appends the extra bytes. The page rounding must skip buffers that span no whole page. The test should check exact contents at 0, 1, and sizes just below, at and above 4096, at several pages plus a bit, and at about a megabyte. It should use seeded random bytes so any misplaced byte shows up.